When a user profile stores a light setting as a number too large for the field, such as 18446744073709551615 or 1e300, or stores it as null, reading the profile should not produce a wrapped or meaningless value. Such members should read as missing (0), like other wrong-typed members, while an in-range fractional value like 1.9 still reads as 1.

The profile reader already treats members of the wrong type as missing. A string "SelectItem", an array "Speed" and a string "MultiColor" all come back as 0, and a fractional "Red" of 1.9 is truncated to 1. Numeric members are probably converted straight to the integer field with no range check. That means an unsigned 64-bit maximum likely wraps, and a double like 1e300 hits an out-of-range float-to-int conversion, which is undefined behaviour. Null may or may not already take the missing path, and that still needs a look.

I want the integer read helper to check that the value is numeric and fits the destination type before converting. Anything else is treated as missing. I don't want to clamp, because clamping would quietly turn a corrupt file into a maximum brightness or colour. Fractional in-range values must keep truncating, so "Red" still reads 1. The existing wrong-type test is the right place to pin this down. It should add "Green" with the uint64 maximum, "Blue" with 1e300 and "Fx" with null, and expect 0 for each next to the existing cases.